The editor screenshot tool can render only two views: the plain editor with a few captures, a lit meter and a previewed cell, or the editor with the About card open. It has no way to show the note run panel as it looks after a run has finished, with its key grid filled in. Docs and reviews need that view too. The tool should take an extra mode on the command line for it, alongside --about, and its usage message should list that mode.

Today the screenshot program accepts either just an output path or a path plus --about. Any other argument gets the usage line and exit code 2. After the About card has had some ticks, it snapshots the editor's bounds. I'll add a second mutually exclusive flag, --note-run, parsed the same way. The argc check then accepts either flag, and the usage text names both.

To put real content in the panel, the processor needs a run that has already been played. I'll build a small RunSettings so the image stays readable: keys 48 to 72 in steps of 12, which gives three keys an octave apart, plus two round robins and short note, tail and gap times. The velocities stay at their default, which I expect to be four layers. I'll hand this to setRunSettings so the panel's fields match, then call startNoteRun. If it returns a reason, the tool prints it and exits 1, because a silent blank image would be worse. After that, playRunAnswered answers the run. I'm assuming it drives the run against SyntheticInstrument, which is why that header gets included.

I'll open the panel the way a user would, by firing the run button's onClick through EditorTestAccess. Next I'll find the panel's KeyGridView child and point it at key 60, the middle key, so the image shows a key that was actually captured. One last tick lets the editor repaint. Since the panel picks up its fields from the processor's stored run settings, the order matters: setRunSettings has to come before the button click. I'll check by hand that all three modes still produce sensible PNGs.